During fast NTFS recovery, a folder whose name looks like a picture file can end up marked as damaged and then disappear from the results. Folders hold no file data to judge, so they should never carry a damaged mark and must always stay visible.

In ParseRecordInfo, node.nDataHealth is only assigned when nMode is PARSE_FILE, using IsFileDataHealth on the record. For any other mode, which is probably how directories are parsed, the field keeps whatever value node already had. That value is probably zero or left over, and it reads as "damaged". Some later filtering probably hides entries that are marked damaged and have picture-like names. So a directory called something like "holiday.jpg" gets hidden even though it has no data to be damaged. The fix is to give nDataHealth a defined value on every path. I keep the IsFileDataHealth call for PARSE_FILE and set it to 1, healthy, otherwise.

I set it at parse time rather than teaching every consumer to ignore health on folders. That way the value copied into the FILE_NODE from CreateFileNode is already correct everywhere, and a comment records why. I still need to check that 1 really means healthy wherever nDataHealth is read.

A test should parse a directory record with an image-style name and check that it is healthy and listed. It should also check that a file record still gets its health from IsFileDataHealth.